The native program's bitmap loader builds its GL texture inline, with GL and GLU calls and a GL_BGR_EXT fallback, inside the platform-specific loadResource. That ties texture creation to each platform's loading code. The wanted outcome is that turning already-loaded bitmap rows into a texture happens in one shared place, so the platform edge only finds and parses the bitmap.

Today loadResource parses the embedded BMP, sets pixels, width and height, and then does the GL work itself. It generates and binds a texture, resets the unpack row length and skip values, sets unpack alignment to 4 because BMP rows are padded to 4 bytes, calls gluBuild2DMipmaps with three components, GL_BGR_EXT and GL_UNSIGNED_BYTE, sets loaded, and returns 1. That is why this file pulls in GL/gl.h, GL/glu.h and defines GL_BGR_EXT. None of it is specific to the platform. Only finding the bitmap bytes is.

I plan to declare a makeTexture(const uint8_t* rows) member on BitmapTexture and move the texture building out of this file. loadResource still sets pixels, width and height first, then returns makeTexture(rows), so the shared code can read the dimensions from the object. The GL includes and the BGR define can then go from this file. The shared version has to keep the same meaning: rows stored bottom row first, each padded to 4 bytes, in blue, green, red order, so texture row 0 is the bottom of the picture. It should also set loaded and return 1. A test should confirm that a loaded logo still comes out upright with the correct colours and that loaded is 1 afterwards. The failure path, which returns 0, stays as it is.